The response graph can only show the bands being edited and their sum. A user tuning a page has no way to see another file's curve, or some other reference curve, beneath their own while they work, and no way to see what the sum does to phase. They want reference curves drawn under the editable ones, each labelled in a small legend, and an optional phase curve for the sum on its own axis. The plot command needs the same ability (compare with other .sp files, show phase) so pictures can be made without the GUI.

ResponseModel now holds the per-band curves, the extras' sum and the total sum, all sampled at the geometry's Points(). RedrawAll recomputes every band, then the extras, draws the base, then recomputes the sum. Nothing in it can hold a curve that the user does not edit. Nothing keeps phase either, so the canvas has nothing to draw for these features. The model is the right place for both, because the canvas and the plot tool already read every row from it.

For comparisons I keep the sources (CompareSource, from graph/compare_curves.h) apart from what is built from them. The page, the sound mode or a read can change what a source shows, so RedrawAll rebuilds the curves and their rows from the sources every time. SetComparisons only stores the sources and recomputes; the caller then calls RedrawAll. Each row has to match the geometry's point count. If the points are stale or the wrong size, I fill the row with zeros, which avoids reading a mismatched table. The accessors ComparisonSources, Comparisons and ComparisonRow(c) let the view draw them under everything editable and build a legend. Phase is different: sumPhase_ is filled only while it is shown, and cleared when it is not, so the normal editing path does no extra work. RecomputeSum refreshes it whenever phase is on, because phase changes with every band edit. For that reason the view should also repaint the whole frame while phase is shown. BandPhaseAt lets the canvas report the selected band's own phase. It returns 0 for an out-of-range band.

Tests should pin down three things. The comparison rows keep the geometry's size after a resize followed by RedrawAll. SumPhase is empty when phase is off and holds one value per point when it is on. BandPhaseAt returns 0 for an invalid band. The plot tool also needs its --compare and --phase options wired through to this.